Rectangle detection on a camera frame whose pixel buffer is in ARGB order currently copies the whole frame into a BGRA image before searching, on every perform. For large or frequent frames this is wasted memory and time. I want the search to read any four-byte frame where it lies, whether its bytes are B, G, R, A or A, R, G, B. The detected outlines and confidences must be exactly what the BGRA path gives today.

Today `ImageRequestHandler::perform` locks the pixel buffer and calls a local helper, `searchablePixels`. For a `bgra32` buffer the helper returns the buffer's own `asMat()` view. For anything else it allocates a fresh `cv::Mat` and calls `copyAsBGRA` into it, because `findQuadrilaterals` only understands B, G, R(, A) or grey. So an `argb32` frame costs a full-frame copy on each call. Buffer rows are `width * 4` bytes rounded up, so every format holds four bytes per pixel. The clean fix is to have the finder take the byte order as a parameter and let it read the frame in place. A cheap in-place channel swap is not an option, because the buffer is not ours to mutate.

The helper goes away. I take `asMat()` directly and pick the argb order when the format is `argb32`, otherwise bgra. I should confirm that `PixelFormat` has no third layout that this would silently misread as bgra. The bitmap branch keeps the default bgra order. The finder's declaration needs the new order parameter, with bgra as its default so existing callers stay unchanged, and its documentation should say a four-channel frame is never copied whole. Argb makes no sense for three channels, so the finder should return an empty list there. The finder test should build an A, R, G, B copy of the BGRA scene with `mixChannels`. It should assert that this copy, read as argb, yields the same corners and confidence exactly, not merely nearly. It should also assert that a three-channel image read as argb gives nothing.